Files whose full path is too long to resolve in one lookup never get anything from the contents cache. The cache check fails for them, so they are always read again, even when nothing about them has changed. Deep trees are exactly where this hurts.

Separately, a reading thread keeps only the last folder it opened. The members of a size group usually lie in many folders and are visited more than once, so the same folders are opened and closed over and over.

I want long-path files recalled from the cache like any others, and folders not reopened needlessly. Running short of file descriptors must not make this fail where it would otherwise work.

Today `CompareGroup` asks `m_recall->Look` about each member by its whole path, `f.folder + f.name`. `Look` does an `fstatat` from `AT_FDCWD` on that path. A path too long for the system to take in one go fails there, so the file is treated as unknown and read as if there were no cache. The reading side already copes with such paths by opening the folder through `FolderOf` and working relative to it. That works, but `Reader` holds a single `folder` and `fd`, and opening any other folder closes the one held. Members of one group scattered across folders therefore keep trading that one slot.

I'll give `Look` a folder descriptor and a name, alongside the whole path it still needs. The link case becomes `fstatat` with flags 0 in the same folder instead of `stat` on the path. In `CompareGroup`, a path shorter than `PATH_MAX` still goes through `AT_FDCWD` with the whole path. Only longer ones use `FolderOf`; `PATH_MAX` counts the terminating NUL, so a path of exactly that length takes the folder route too. If `FolderOf` returns -1, the file is simply not known. Opening every folder for every lookup would add syscalls for no gain in the common case, which is why short paths keep the direct route.

The reader then keeps up to `kFolders` folder descriptors, found by the folder's exact bytes, and gives up the oldest in turn once full. Its `order` vector and `next` index give round-robin eviction without any list bookkeeping. If opening fails with `EMFILE` or `ENFILE` while descriptors are held, I close all of them and try once more, since the file being read matters more. Eviction or `CloseAll` can close a descriptor handed out earlier. Callers must therefore use the result of `FolderOf` right away and not hold on to it. `Reopen` and the other callers still need a look for that.

Tests should pin down three things. A file under a path longer than `PATH_MAX` with a matching cache entry is recalled and not read. A group spread over more than `kFolders` folders still compares correctly. With a low descriptor limit, reading still succeeds rather than reporting errors.